When an input field has focus, pressing Alt with a letter or digit that no button or caption uses still types that character into the field. For example, Alt+O adds an "O" to the IBAN. Alt combinations should act as command keys only and never change field contents. Plain typing must keep working.

In TastenVorschau::Bearbeiten, an Alt+letter that matches a toolbar button or a caption's mnemonic is used up. When nothing claims it, the event falls through to the field, and the field treats it as plain text. A wrong or unassigned Alt shortcut therefore silently corrupts data such as an IBAN. My fix is to consume any unclaimed Alt combination whose text begins with a letter or number. I place this check after the button and mnemonic handling, so assigned shortcuts still win, and before F1, Esc and Enter. Ctrl+Alt has to be excluded, because on some layouts it is AltGr and types real characters. I check the event text instead of the key code, so non-alphanumeric Alt combinations are not swallowed. The header comment describing the key order needs updating for step 3.

The test should open a new payment, put "DE89" into field 4, and press Alt+O and Alt+3. The value must stay "DE89". A plain O must then append, giving "DE89O". No messages should appear.